Our edit controls have no undo. Ctrl+Z does nothing, and WM_UNDO, EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER are not handled. Code written against Windows edits, and users who expect one-level undo the way Windows gives it, both come up short. We want that single-level undo behaviour.

Right now the header that declares the window message constants stops at WM_CLEAR in the clipboard group. In the edit message group it has EM_REPLACESEL and EM_GETFIRSTVISIBLELINE but none of the undo messages. The edit's command dispatch only maps copy, cut, paste, clear and select-all, so I need the constants first. WM_UNDO is 0x0304. EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER are 0x00C6, 0x00C7 and 0x00CD. I'll place each one in numeric order beside its neighbours, so WM_UNDO follows WM_CLEAR and the EM_ ones go between EM_REPLACESEL and EM_GETFIRSTVISIBLELINE.

With the constants in place, the edit keeps one saved state: the text and selection from before the last change. Undo swaps that state with the current one, so undoing twice redoes. Characters typed one after another at the caret count as a single change. A replacement that changes nothing keeps the earlier state. WM_SETTEXT clears the saved state. Because EM_CANUNDO has to return a value, the handler needs a result out-parameter. A test should check that Ctrl+Z and EM_UNDO both undo a typed run as one step, that a second undo redoes it, and that EM_CANUNDO reports false after EM_EMPTYUNDOBUFFER or after SetWindowText.